Views taken from a decoded file must stay usable on their own. Today, calls like `CSVReader::decodeText(...).records()`, taking `.begin()` from such a temporary, or looping over `.columns()` of a temporary can leave the view or iterator pointing at a file that is already destroyed. Likewise, a field fetched by title from a temporary `Record` points into a row that no longer exists. These one-line chains look natural but are undefined behaviour. Records, columns, their iterators and fields fetched by title should all stay valid after the file or record they came from goes away.

Right now `FileView` owns `headers_` and `rows_` directly and only shares the `HeaderLookup`. `RecordsView` and `ColumnsView` store a raw pointer to the `FileView`, and `detail::IndexIterator` stores a raw pointer to its view. So the file must outlive every view and iterator, and in these chains it does not. `Record::operator[](title)` returns a `string_view` into `row_`, so `decodeText(...).records()[0]["a"]` dangles once the temporary record dies. Those one-line chains are exactly what the new test has to pin down: a records view from a temporary file, a field from a temporary record, a range-for over temporary columns, and an iterator from a temporary records view.

One option is ref-qualified overloads that delete `records()` and `columns()` on rvalues. That would reject the range-for over a temporary, which is a reasonable thing to write. Making each view hold its own copy of the file is also a bad fit while `FileView` holds its rows directly, because every copy would duplicate them. So I'll move headers, rows and lookup into an immutable `Contents` held by `shared_ptr<const Contents>`. Copying a `FileView` then costs one refcount. `CSVReader::decode` needs to build a `Contents` the same way. The views keep a `shared_ptr<const FileView>` made from a cheap copy, and the iterator stores the view by value. Its postfix `++` and `--` have to copy `*this`, since they can no longer rebuild the iterator from a pointer. The field accessors go through `lookup()` and `rows()` instead of members.

Edge cases. A default-constructed `FileView` and default views need an empty `Contents` rather than a null pointer, so `size()` is safe. A moved-from `FileView` should still read the shared data. I still need to check the header so a defaulted move does not null out `contents_`. Fetching a field by title now returns `std::optional<std::string>` by value, which costs a copy per lookup but removes the dangling case. Comparisons against literals keep working.